Reading a fetched row asks the output message metadata again for every column's null offset, offset, scale, charset, type, length and sub-type, for every row. The layout is the same for every row of a statement, so these repeated calls cost time on large result sets. Fetching should read the layout once per prepared statement.

Today readValue takes the IMessageMetadata and a column index and, for each value, calls getNullOffset and, unless the value is NULL, getOffset, getScale, getCharSet and baseType. Depending on the type it also calls getLength or getSubType. The row loop in StatementState calls it for every column of every row, so a fetch of many rows makes several interface calls per cell for answers that never change after prepare. The cause is that nothing keeps those answers. I'll capture them once in a plain FieldLayout per column: type without the null flag, subType, scale, length, charset, offset and nullOffset. That vector goes on PreparedStatement beside columns, because the attachment reuses prepared statements across transactions and the layout belongs to the prepared form. I'll fill it from the output metadata alongside describe.

readValue then takes a FieldLayout instead of metadata plus index, and the row loop passes each column's entry. The prepare path still needs a look to be sure outputLayout is filled wherever columns is. Otherwise a statement without output, or one reused from the cache, would index an empty vector. Tests should check that NULLs, scaled decimals, CHAR padding trimmed except for OCTETS, and text versus binary blobs all still read as before. They should also cover a statement prepared once and run again in a second transaction.